The command line quietly accepts things it should refuse. A configuration name after the options, or a second name after the first, is dropped without a word, so the game runs with a configuration the player did not mean. An empty value is taken as no value at all: an empty or blank configuration name, an empty --sound, --out or --log. The game then starts with the default configuration or sound, or fails later with the unclear "Failed to load: : missing". Each of these should stop the game with one line that names the argument and says what it should be.

Today the parser goes through the arguments and fills a Zelmo::CommandLine, or fills an error string for a refused one. The current cases show two silent drops. With "data/other --out x extra", the configuration is data/other and "extra" disappears. With "-l log.txt data/late", the configuration stays the default data/config, because a name after the options is never read as one. Empty values have the same problem. A missing value and an empty one probably follow the same path, so "" as the configuration gives the default, an empty --sound leaves sound on, and an empty file name gets through to the loaders and comes back as the unhelpful "Failed to load: : missing".

I want the rule to be strict and easy to explain. The one argument without an option is the configuration, and it must come first. Anything without an option later on is an "unexpected argument". The message quotes the argument and repeats that rule, so "data/late", "extra" and a trailing "" all get the same explanation. I am choosing to refuse the late name rather than accept it wherever it appears. That keeps the existing rule and the error tells the player how to fix the command, whereas picking up a name from any position would hide slips like a value that lost its option. An empty or blank first argument gets its own message, because calling it "unexpected" would be wrong: "the configuration named first is empty", with data/config as an example of a name given without its extension. " " counts as blank, so the check has to look past whitespace and not only test for an empty string. Empty option values reuse the usual option messages: --sound says it takes on or off, not "", and --out and --log say they need a file name, not "".

Edge cases that matter: "-s 0 ''" must be reported as an unexpected argument and not as an empty configuration, because the empty string is no longer first. A blank first argument has to fail even when valid options follow, as in " " -s 0. An empty --log followed by other options must fail on the log and not on whatever comes next. The repeated-option case, "-s 0 -s 1", should still be accepted, with the last value winning.

In the tests, I move the two accepted cases that had dropped arguments. "data/other --out x" stays as an accepted case without the extra word. The dropped-argument forms become refused cases with the exact message text. I add refused cases for each empty or blank form. The comment on NamesTheOption changes to say that the line names the option or argument and gives the reason. The parser has to change to match all of this, and the usage or help text probably needs checking so it agrees with the rule.